The Select Level dialog treats every stage the same. A player who has added stages with the level editor cannot tell which numbers are theirs and which are stock. The dialog should note which stages were made in the editor, as a single number or a range. When the stage currently picked is one of them, it should say so at a glance. The note should follow the chosen language. The dialog's own title should be translated too, and not stay in English.

Today TSelectForm shows a level spin (a TUpDown), the game radio group and a note that appears only when the level file has no stage. SetLanguage sets only that note's text. The dialog learns nothing about how many records the level file shipped with. TUpDown::Show redraws the associated edit and enables or disables the arrows, but nobody outside hears about position changes.

I'll give the form the count of stock records through a setter, as an optional, since the count may be unknown. The window passes its stock count in when it builds the form. A second word-wrapped label under the existing note holds the text. It shows "Made in the editor:" plus the first number, and an en dash with the last when there is more than one stage. It gets a star in front when the spin's position falls inside that range. The last stage is game_->LevelCount read as uint16_t. The label hides when the count is unknown, when first is below 1, or when last is below first, so a file with no added stages says nothing. To keep the star current I'll add a plain std::function callback to TUpDown and call it at the end of Show. Subclassing or a Qt signal would be heavier for one listener. ShowOwnLevels still checks that ownNote_ exists, though the spin's callback is set only after ownNote_ is built, so Show fires no callback while the spin is still being built. SetLanguage also sets the window title and refreshes the note.

A test should save a stage from the editor and open Select Level. It should check that the label names the right stage. It should check the star appears when the spin is on that stage and disappears when the spin moves off it.